The practice menu offers a way into the statistics and weak-spot drilling. It has no way to review the items that are due today, no dictation in an exam format, and no way to write the answer history out to a file. Learners want three entries: a "今日の復習…" item whose label shows how many items are due today, a "聴音（試験形式）…" item that opens an exam-style dictation and can take input from a MIDI keyboard, and a "履歴を書き出す…" item that exports the history to CSV. Each window should open once and be brought forward if it is already open.

Today the main window's menu handlers open tool windows such as the statistics window. They go through ToolWindow::showOne with a QPointer member, so a second request brings the open window forward and does not make another. The destructor calls endRun() and relies on the children going afterwards. The practice menu already exists, and so do the history, the practice's sound schedule, wait, clock and the weak-spot toggle. What is missing is the wiring for the three new items the menu builder now creates: menuExportHistory, menuReview and menuExam.

For review, I follow the statistics pattern. menuReview_Click builds a ReviewWindow from the history, the MIDI output, practice->sounds(), wait, clock and a settings getter. I give it an onMarked callback so that marking an item refreshes the count. The count lives in the menu label, "今日の復習（%1）…". Keeping it current at start or after every answer would be wasteful, so I connect QMenu::aboutToShow on menuPractice to showReviewCount. That function reads history->answerLog() and asks ReviewQueue::dueCount for today's day number, taken from RecordDate::localDateAt(clock.nowSeconds()). The edge case is a history with no log, probably because the file could not be opened. The count then falls back to zero and must not dereference anything. Going through the injected clock rather than the wall clock keeps "today" testable.

For the exam, the window needs a MIDI keyboard. Opening an input port costs something and may fail on machines without one, so I create the RtMidiInput lazily, the first time the exam window opens. Form1 owns it as a unique_ptr, and the window gets only a raw pointer. ExamWindow takes the sound schedule, wait, the history, that pointer, a getter for whether weak spots are favoured, and a random source. The exam's item numbers are drawn from QRandomGenerator::global() in [1, 10000), apart from the question draws, so that opening an exam does not shift the sequence the main practice draws from.

Ownership order needs care. The exam window plays through this window's sound schedule and reads from midiInput. If it were left to Qt's child deletion, midiInput and the practice members could be destroyed first. So the destructor explicitly deletes examWindow.data() after endRun(). The QPointer makes this a no-op when the window is already gone. The review window uses the same sounds, and I still need to check whether it needs similar treatment. The header gains forward declarations, the slots, the QPointers and the unique_ptr. menuExportHistory_Click is declared and connected here, and its body has to be written to ask for a period and a file name.

Tests should pin down three things. The export flow goes from a period dialog to a file dialog and ends with a message box reporting what was written or why not. The review label shows the due count when the practice menu opens. Opening the exam or review item twice leaves a single window. Destroying the main window with the exam window open must not crash.